The shared file layer is growing cross-platform needs that the Windows side cannot meet. Today it only opens a file for reading, creates or truncates one, renames over a target and deletes. Missing are: looking up a file's kind, size, times, mode and identity; exclusive and uniquely named creation; append-only opening; reads at a given offset; setting times and the read-only mark; folder creation, removal and listing; private temp folders; and free-space queries. Read-only files should also be replaceable and removable as on POSIX, so callers behave the same on every platform.

Right now OpenRead and CreateAlways each call CreateFileW with their own flags and copy the error into error_ and gLastError by hand. RenameReplacing is a MoveFileExW with replace and write-through, and RemoveFile is a bare DeleteFileW. Nothing reports file metadata, and there is no exclusive create, append or positional read. The shared code now wants all of these. It also indexes an error-code table by TFileError and copies through ReadForCopy and CopyThrough, so this side has to supply the table in that order and the hooks the copier calls.

Before adding more opens I want one wrapper that builds the wide path and share bits, plus one way to turn a HANDLE into a TFile. Adopt takes a raw handle and an error and records gLastError only when there is an error. That replaces the duplicated blocks, and CreateUnique can return a failed file with ERROR_GEN_FAILURE or ERROR_FILE_EXISTS without a real open. For metadata I take it from an open handle and not from a GetFileAttributesEx-style path lookup. A handle gives link count, volume serial and file index for identity, and FILE_FLAG_OPEN_REPARSE_POINT lets me choose whether to follow a link. The path lookup asks only FILE_READ_ATTRIBUTES with every share bit plus backup semantics, so other processes' handles and folders don't block it. A regular file whose type is not a disk (a pipe or console) is reported as Other, so the copier and the log avoid it.

Times are 100 ns steps since 1601. I subtract the epoch offset and split into seconds and nanoseconds, and I correct a negative remainder so times before 1970 still have nanoseconds in range. The change time comes from FILE_BASIC_INFO when the file system fills it, and falls back to the last write otherwise. Mode is approximated from the read-only attribute: 0444 or 0666, with execute bits added for folders. Setting a mode only toggles that attribute off bit 0200. When setting it through the handle I zero the time fields so they are left alone, and I avoid writing zero attributes.

POSIX lets a folder's rights decide whether a read-only file may be replaced or deleted, but Windows refuses with access denied. So renaming over a target and deleting go through a helper that retries once after clearing the read-only mark, only on ERROR_ACCESS_DENIED, and otherwise keeps the first error. Unique names use BCryptGenRandom letters appended after ".tmp-" and retry up to 100 times, but only while the failure is ERROR_FILE_EXISTS. Private temp folders do the same with six letters and ERROR_ALREADY_EXISTS. ReadAt passes the offset in an OVERLAPPED so it never relies on the shared file position, and it maps ERROR_HANDLE_EOF to 0.

Some hooks have no Windows counterpart. There is no in-kernel copy, so CopyTo reports kernel as false and falls back to CopyThrough. Write-back hints, cache dropping and folder flushing are no-ops, the last because renames are already write-through. PinAt cannot give a second name to an open handle, so it copies the content into a new file. Listing uses FindFirstFileExW with basic info and large fetch, which avoids a lookup per name. It treats ERROR_FILE_NOT_FOUND as an empty folder, and it strips the reparse bit so a link to a folder is listed as a folder.

Tests should pin down several things: time conversion both ways, including a pre-1970 value; deleting and renaming over a read-only file; unique creation skipping a name that already exists; ReadAt past the end returning 0; listing an empty folder succeeding with nothing; a pipe reported as Other; and the error table matching TFileError's order.